A checking run that gets killed while it moves its upload files into place can leave the ZUR file updated and the STI file not, or the other way round. It can also leave temporary upload files lying next to the real ones, and nobody is told. The ATI_FILENO and STI_FILENO values from the memory file are taken on trust. A NaN, a negative number or a huge number ends up in the upload header as nonsense. I want the next run to repair a half-finished publish and warn about it. It should clear out stale temporary files and refuse bad file numbers. It should also refuse an upload name that points at another file the run uses. Crash points need to be testable.

Today `UploadSettingsFromVars` fills `zur_file_no` and `sti_file_no` with a plain `static_cast<int>` of `NumOr(1)`. A NaN or out-of-range double read from a memory file makes that cast undefined. Even a plain negative value goes through unchecked. The header holds the number in 4 digits, so anything outside 0 to `upload::kMaxFileNumber` is wrong regardless. I'll route both numbers through a small `FileNumber` helper that uses `IntegerIn` with those bounds and falls back to -1. I'm not adding a separate refusal path in this file because `CheckUploadSettings` already runs on these settings and is meant to refuse -1. That keeps a single message source for bad settings. I still need to confirm that the check really rejects negative numbers.

The bigger gap is crash recovery. The upload writer publishes two files, and a kill between the two renames leaves them inconsistent. The settings will carry a `publish_marker` path in the data directory, built from `upload::kPublishMarker`, so the writer knows where to record a publish in progress. The first thing `PrepareRun` does is call `upload::RecoverInterruptedPublish` on that same path. Each warning it returns goes out through `op.BlinkingWarning`. Recovery runs first, before `WriteRunInputsBack` or anything else touches the disk. That way the new run starts from a consistent pair, or at least the operator has been told it didn't.

Stale temporary files are a separate matter. Removing them in the writer's constructor would be tempting. But I want that to happen only once the names are known to be safe. So after `CheckUploadSettings` I check the names again with `CheckUploadNames`. I pass the settings' ZUR path, and the STI path only when `eight_char_accounts` is set (otherwise an empty path). I also pass `FilesTheRunKeeps(files, data_dir)`. The caller in the other file checks the start-screen names before any of this. The settings record, however, can differ after `WriteRunInputsBack`, and this is the last point before anything is deleted. Only then do I loop over both upload paths and call `upload::RemoveStaleTempFiles`, printing a progress line for each file removed. Because the STI path may be empty, `RemoveStaleTempFiles` probably has to treat an empty path as nothing to do. I need to verify that.

For tests, `PrepareRun` gains a `const upload::StepHook&` parameter that defaults to empty in the header. It goes to the `UploadWriter` constructor together with a default `upload::WriteBytesFn{}`. `Run`, `RunChecking` and `CheckCommand` pass it down from the command options. The includes for `whole_number.h` and `upload_names.h` come in here as well. The header comment on `PrepareRun` should describe the new order: recover, re-check names, remove leftovers.

Edge cases. A missing memory variable still defaults to 1 via `NumOr(1)`, so nothing changes for the normal case. Zero is accepted by the bounds. Recovery warnings go out before the settings-write error can stop the run, so they show even on a failed start. A name collision found at this later check stops the run before any temporary file is touched.

Tests should cover several things. One: NaN, -1 and kMaxFileNumber+1 each produce -1 and a refusal, while kMaxFileNumber itself is kept. Two: a step hook that aborts between the two publishes, followed by a fresh run, produces the warning and a consistent pair. Three: leftover temporary files beside the upload names are removed and reported. Four: an upload name equal to a kept run file is refused with no file removed.